After saving, Save As, a full recalculation or a batch price entry, the estimate window no longer shows where the user was working. The category, the item row and the grid column are lost, and the heading and amounts panel can show the wrong category. The user's place, with its matching heading and amounts, should stay the same after each of these operations.

Today `RecalculateAll` and the batch input's `PricesApplied` handler only call `estimate_->RefreshViews()`, which rereads the shown tables and rewrites the heading and amounts. Nothing records where the user was first. A save closes and reopens the tables and leaves the category table on its first record, and a recalculation may leave it on any record. So the rereading happens against the wrong category record, and the grid cursor ends up wherever the reload puts it. The fix is to capture the position (category, item row, grid column) before the work and to put it back afterwards. For recalculation and batch input I can capture it locally: for batch input, before `window.Run()`, passing it into the lambda. The save runs inside the file commands, so I add `RememberPosition`/`RestorePosition` overrides on the host and keep the position in a `kept_position_` member. The save code probably still needs to call these around the save; I need to check that.

Restoring has to move the category record back, select the tree node without firing its change handler, and clamp the row to the last row if there are now fewer. A test should run Save, recalculation, Save As and Save again on a category other than the first. After each one it should check the current category, the EKOG10 and EMST10 records, the row, the column, the name label and the total label.